The business settings have nowhere to hold the shop's PromptPay ID, so billing notes cannot print it. They also have no upper limit for the effective interest rate on hire-purchase contracts. The settings screen should accept both values and refuse a bad entry with a clear Thai message. The PromptPay ID should be stored as digits only.

Today checkForSave in SettingsRules checks the prefixes of the checked series and then the two printer offsets. Each is checked in the order the user sees the boxes. On success it copies the settings into `out` along with the parsed prnTop and prnLeft. The save input has no text for a rate ceiling, and nothing checks a PromptPay ID. I will add a rateCeilingText to SaveInput, where empty means no ceiling. I will parse it with the same two-decimal offsetInRange helper, using a 0–100 limit, so that empty reads as 0 and stands for "no ceiling". A bad value reports against EIR_MAX. The PromptPay box lives on the business tab, so it is checked before the prefixes. The check is exposed as promptPayProblem so the form can test the box on its own.

The Thai wording and the ID validation are left to the PromptPay text helper. On success the stored ID is the digits only, so "081-234-5678" becomes "0812345678". The schema needs a version-6 step that adds PROMPTPAY and EIR_MAX. Tests should pin down these cases:
- a mobile number is normalised to digits;
- a tax ID with a bad check digit is refused;
- a land line is refused;
- the PromptPay ID is checked ahead of the prefixes;
- a ceiling of 100.01, -1 or "1O" is refused;
- " 15.50 " parses to 15.5.